The test suite has grown tests that pin the same behaviour at several levels. The batch test for files that are no text and for control characters in messages runs the program twice for each of its three flood files. It also repeats message wording that lower-level tests on line reading and record checking pin as well. Similar overlap has built up around pre-1899 time steps and inflow correction. I want the suite trimmed to tests that each say something of their own, so it stays quick to run and cheap to change when wording moves.

The batch test NoTextFilesAndControlCharactersInMessages writes three flood files: a UTF-16 file with a BOM, a file with a NUL byte inside a value, and a file whose level field holds an escape sequence and a bell. For each one it runs the program normally and again with --check. It expects exit status 1 each time, and the exact stderr text from the normal run. It also checks that the --check output holds no NUL, ESC or BEL and contains err.substr(10, 40). That offset silently depends on the "quelmora: " prefix being ten characters, so any change to the prefix or the wording breaks it in a way that is hard to read. The UTF-16 wording is also pinned in the line-file test through NotTextReason and in the record-check test, and the NUL-byte wording in the line-file test, so three places hold one sentence.

I'm taking the whole batch test out rather than slimming it to one case. A single case would keep the double launch and the fragile substring. Whatever end-to-end value is left is small next to the lower tests. The other test files in this same change shed their overlapping cases as well, and I'm not trying to keep one canonical copy in this file.

The part I must not lose by accident is the third case. It is the only one here showing that a quoted line reaches the terminal with \x1b and \x07 written out as escapes. Before relying on the trim, I still need to check whether any other test covers that escaping, and whether the program still has the escaping and the not-text detection at all. Afterwards the neighbouring batch tests, such as the shared-stdout test and the locale test, should still pass unchanged.